Rename the fetch description type, EOFetchSpecification, across the EO layer, along with the header that declares it and the entry points that take it. The rename also goes to the data-bus class that keeps the last fetch for callers to inspect. Nothing should change in behaviour. The old name should be gone from every call site so the code reads consistently.

The fetch description is a plain struct. It holds the entity name, the qualifier, the sort orderings, and the refresh and distinct flags. The struct is being renamed. Its header moves with it, and the editing context and database channel methods get the new name in place of "WithFetchSpecification". In this file, the data-bus class includes the old header, stores the last fetch in the member myFetch, and exposes it through lastFetch(). So the include and both type mentions need to switch to the new name. The member and accessor names can stay, because callers use lastFetch() and that name says nothing about the type.

I prefer a straight rename over a typedef alias kept for the old name. An alias would leave two names for one struct and would let stale spellings survive. The field names are unchanged, so fetchArrayWithEOC still fills the struct the same way. Other places still need updating: SQL expression, tests, tools, and the call to objectsWithFetchRequest. The check is that everything builds and the existing fetch and SQL tests still pass.